The main window has no way to toggle the active document between editing and print preview. When a preview is shown, it should show the document's own text, title, font and optional page numbers, and leaving it should go back through the same path. Users need a reliable preview before printing. Without that shared path the preview's setup and view state can drift apart.

Today SetViewMode only stores Document->ViewMode and calls the frame's ShowViewMode. Nothing prepares the frame's print object, edtprntEditor. It is never linked to edtDocument, and its header, title and font are never set, so a preview built from it would not match the document. The frame's close action also writes ViewMode = 0 and shows the editor itself, bypassing the main form. I plan a main-form action that flips the active document between mode 0 and mode 1. Entering mode 1 will call a PreparePrinting step. That step links the text when asked, rebuilds the header with a right-justified $PageNum$ entry only when PrintPageNumbers is set, and sets the title from GetDisplayName. It gives the header entry the print object's font, which the editor link has already measured for the printer. If the preview page is already active, it refreshes the preview.

Switching modes can flicker, so I lock window updates for the duration and release the lock with a scope guard. The preview's scale-change handler currently calls SetFocus whenever CanFocus allows. While hidden it should not try, so it will also check for an allocated, visible window. The frame's close button should go through the main form's SetViewMode when it can find it, and keep its old behaviour otherwise. Separately, NewDocument and LoadDocument each pick a highlighter in their own way. I will fold both into a single HighlighterFor(ext) that prefers the catalogue's scheme for the extension, then the default scheme, then none, and that survives unreadable files. Tests should cover that the header appears only with PrintPageNumbers, that the title follows the document name, and that toggling twice returns to the editor.